The cluster end-to-end test AFloodFromOneNodeLeavesTheOthersLocalRelayServing is flaky. On a quiet machine the flood thread sends so fast that b's client readers fall far behind and get closed as slow readers. That makes the test fail for a reason unrelated to what it checks. It should pass reliably.

Today the flood thread builds a burst of 100 frames, each with a 200-byte payload, and sends it in a tight loop for as long as `flooding` holds. Nothing paces it, so how fast it sends depends only on how fast the sockets drain. When the machine is idle, that rate can outrun b's clients. Once a reader falls about a megabyte behind, the server closes it, just as it closes any slow reader. The test then fails on slow-reader handling, when what it means to check is that b's local relay keeps serving while another node floods.

My fix is to sleep briefly after each burst, 5 ms. That still puts around 20,000 frames a second toward b's clients, which is enough to count as a flood, while keeping the readers within the limit. The other option is to shrink the burst, but that weakens the load without bounding the rate. I'll also add a comment giving the rate and explaining why the thread is paced. The round-trip assertions stay as they are.